The scenario parser for the CAPI simulator carries its own copies of general-purpose line-script helpers: splitting a line into a verb and arguments with `#` comments, numeric and seconds parsing with range checks, hex decoding, key=value argument handling, argument-count checks, and line-by-line iteration with line numbers. Other simulator tools need exactly the same scenario-file behaviour, and keeping private copies lets the rules and error messages drift apart. The scenario format, accepted inputs, error messages and line numbers should stay exactly as they are while this parsing logic is shared.

Right now the anonymous namespace in the scenario parser holds `parseNumber` (strtoull with base 0, rejecting empty text, trailing junk, errno, a leading '-' and values above `max`), `parseSeconds` (strtod, finite, between 0 and 86400), `parseHex` wrapping `fromHex` so its `invalid_argument` becomes a `ScenarioError` with the line, `keyValues` (key=value tokens, key from an allowed set, each key at most once), and `expectArgs`. `parseCommand` tokenises with an istringstream, skips a line whose first token starts with '#', and stops collecting arguments at the first token starting with '#'. `parseScenario` walks the text with getline, counts lines from 1 and keeps the commands for which `parseCommand` returns true.

None of that is specific to CAPI. The only scenario-specific helpers are `parseDigits`, which caps a digit string at 40 characters, and `required`, which looks a key up and defers to `parseNumber`. These two stay here. Everything generic moves to a shared simcore library. I bring the moved helpers in with using-declarations, so the body of `parseCommand` with its per-verb branches stays as it is.

I could leave the helpers here and have other tools include this file's internals, but they sit in an anonymous namespace and are bound to capisim. The cleaner split is to have simcore own tokenising, the numeric/hex/key-value helpers, and a templated `parseLines<Command>` that takes the per-line callback. `splitWords` returns an optional holding `verb` and `args`, and an empty result takes the place of the old "blank or comment line" early return. `parseScenario` then shrinks to a single call.

The main risk is behaviour drift. The simcore versions have to keep the same checks and the same message texts: "bad <what>: '<text>'", "bad seconds: '…'", "expected key=value, got '…'", "unknown key '…'", "key '…' given twice", "wrong number of arguments to <verb>". They also have to throw an error type that callers can still catch as `ScenarioError`. I need to check how simcore defines its error and whether `ScenarioError` is now an alias of it or derives from it, because `parseDigits` and `required` in this file still throw `ScenarioError` directly. Comment handling has to match as well: a '#' anywhere at the start of a token ends the line, and a line whose first token starts with '#' is skipped. Line numbering must still start at 1 and count blank lines.

Other places need attention too. The build file for this tool has to link the simcore library. The Scenario header probably needs to include the simcore header or forward its types. The now-unused includes here (cerrno, cmath, cstdlib, sstream) go away. `map` stays because `required` still uses it. Any other simulator tool that has similar copies can switch over later.

Tests should pin down what users see. Hex, decimal and out-of-range numbers should give the same acceptance and the same error text. Seconds at 0, at 86400 and just above, plus negative values and "inf", should behave as before. Duplicate and unknown keys should fail as before. Argument counts just outside the limits should fail. Blank lines, full-line comments and trailing comments should be handled as before. The line number carried in errors should still be correct across a multi-line scenario.